When the batch runner loads a DXF drawing as a custom section, any warning from the drawing's reader is lost: the skipped entities, or a doubt about the drawing's units. The command prints nothing and exits as if all were well. The batch path should report that warning on standard error, naming the file, so scripted runs don't silently mesh a wrong or incomplete section. Standard output must stay unchanged.

Right now the LoadSection step in runStep sets platform.importPath, calls form.LoadSectionClick(), and returns only whether platform.failed is set. The reader apparently records its doubts in the custom section's Section.warning. The interactive path is also gaining a Drawing warning in ComputeSectionWarnings for type 9. The batch path never looks at that warning. I'll read it after a successful load through form.fields().customSection(). If it is non-empty, I'll append a line to a new warnings string on BatchPlatform. The line is prefixed "pillarix-batch: " followed by the file name, so several loads in one run stay distinguishable. At the end of a successful RunBatch I'll assign it to err.

I don't want to put it in out. The help text promises loadsection prints nothing, and scripts may parse standard output. The warning must not turn into a failure either, because the section did load. The help entry needs a note that the warning goes to standard error. A test should cover three cases. A DXF with an unsupported entity or ambiguous units should give exit kBatchOk, empty out, and the prefixed warning in err. A clean drawing should give empty err. A failed load should return false with no warning added.